Every run host today repeats one getter per setting: the batch host forwards each one to its settings struct, and the test host keeps its own loose fields. Adding a setting means editing each host, and tests have to subclass TestHost just to switch draft decoding or optimised coding. Hosts should read one shared settings record, so that tests set options directly and new settings need no per-host boilerplate.

At present `RunHost` exposes one virtual per option: `thumbnailSize`, `jpegQuality`, `draftDecode`, `optimizeCoding` and so on. `BatchHost` overrides most of them to return a field of its `BatchSettings`. `TestHost` keeps its own fields (`size`, `progressiveOn`, `keep`, `best`, `smooth`, `format`) and overrides a subset. It has no draft or optimize fields, so this test file declares `ChoosingHost` only to add those two. The cause is that the hosts have no common settings value. I am introducing a `SettingsHost` base that answers the option getters from a `Settings` reached through a protected `values()`. `BatchHost` and `TestHost` then override only what really varies: destination, `everyFormat`, progress, pump, messages. `TestHost` still overrides `jpegQuality` so it can count `qualityReads`, but it takes the value from `settings.quality`. It also gains `workers` for `decodeAheadWorkers`. I could instead have added draft and optimize fields to `TestHost`, but that keeps the duplication the struct exists to remove.

In this file, `ChoosingHost` goes away and `host_` becomes a plain `TestHost`. The tests write `host_.settings.draft`, `.size`, `.progressive` and `.optimize` directly. The thumbnail writer tests need the same renames: `quality`, `progressive`, `bestQuality`, `smoothing`, `keepDate` and `format`. Other tests that use the old field names, such as `prefixText`, `suffixText`, `dest`, `orient` and `srgb`, probably need a look. The tests should still show that draft decoding picks the smallest scale that stays at least twice the thumbnail. They should also show that optimised Huffman tables keep the same pixels and save bytes on baseline files, while progressive files gain nothing because they are already optimised.